When the game runs full screen in a bare X session, with only an X server and the game and no window manager (a kiosk or cabinet setup), it does not cover the display. Desktop full screen relies on a window manager to stretch the window over the screen. With none running, the window stays at its default size in the middle of the display. The game should fill the first display in this case too, the same as it does under a desktop. Behaviour under a real window manager, or on other video drivers, should not change.

Today video_open_window picks SDL_WINDOW_FULLSCREEN_DESKTOP unless the player wants a windowed game. It then creates a centered window at kScreenWidth by kScreenHeight and trusts the window manager to make it cover the display. Under X with no window manager, nothing acts on that request, so the window keeps its requested size. My plan is to detect that case before the window exists. If it holds, I ask SDL for a borderless window placed at the first display's bounds from SDL_GetDisplayBounds(0). I log the fallback so it shows up when someone diagnoses a cabinet. If the bounds cannot be read, the code stays on the old path.

Detecting the case belongs with the other X code in the file that already watches the display, which gains a new query declared in the shared internal header. SDL's own X connection is only reachable through SDL_GetWindowWMInfo, and that needs a window, so I open a short-lived Display of my own and close it again. The query does nothing unless the current video driver is "x11": Wayland and the rest are left alone. If XOpenDisplay fails, I assume a window manager is present, so the default stays the old behaviour. For the check itself I use EWMH's _NET_SUPPORTING_WM_CHECK. The root window names a check window, and a live manager's check window names itself. A stale property left by a manager that has exited points at a gone window, and reading it raises BadWindow. That error must not reach on_error, which would take it for our own window's destruction. So I install a handler that ignores errors around the reads, XSync to flush them, and then restore the earlier handler.

A pre-EWMH window manager would be taken for no manager at all. That seems acceptable, since a borderless window the size of the display is still right there. Tests should check three things: a bare Xvfb gives a window the size of the display, a running EWMH manager keeps desktop full screen, and a stale check property counts as no manager without triggering the end-on-window-destroyed path.